The runtime dispatch for Turning's per-count work is a hand-written switch with a case for each count from 1 to 12. It has to be kept in step with the maximum count by hand. If Turning's capacity changes, the switch can silently miss counts, and those turnings produce nothing. The dispatch should cover every valid count up to the capacity automatically.

Right now Turn(Turning&, float*, int64_t) switches on t.count and calls Turn<1> through Turn<12>. Any other value, including 0, returns without writing. The ceiling of 12 is tied to Turning::kMax only by convention. If kMax grows, the larger counts fall into the default branch and are dropped without any warning. I want the set of instantiations to come from kMax itself. I'll build a std::make_integer_sequence<int, Turning::kMax> and use a fold over || that calls Turn<counts + 1> when t.count equals counts + 1 and short-circuits after the first match. This covers 1..kMax. A count of 0 or anything above kMax matches nothing and does nothing, as the default branch did.

I keep the helper always_inline, so the fold should still lower to a compare chain or a jump table inside the VELMORA_WIDE function. I'm choosing this over a constexpr function-pointer table because a table would block inlining of the template bodies. The change needs <utility> included. A test should check that every count from 1 to kMax produces the same output as the direct Turn<N> call, and that count 0 leaves out untouched.